When a game's icon file in the icon folder is damaged or not an image (for example a truncated download or an error page saved as a .png), it stays in place and is shown on every later run, so that game never gets its icon back. A cached icon that cannot be decoded should be discarded and fetched again. A freshly fetched file that cannot be decoded should also be dropped rather than used.

Today GameIconFile builds the path as the icon folder plus the unsigned game id plus ".png". If std::filesystem::is_regular_file says a file exists there, it returns that path. Otherwise it returns whatever service::FetchGameIcon gives back. Only the file's existence is checked, never its content. So a broken file stands in for the icon forever, because its presence stops any refetch. I plan to decode the image with QImageReader, checking canRead and that read() yields a non-null image. A plain size or header check would miss truncated data, and a full decode is cheap for one icon. If the cached file fails to decode, I remove it and fall through to the fetch.

The fetched result needs the same check. An empty path still means no icon and is passed through unchanged. A non-empty path that doesn't decode is removed, and an empty string is returned, so the caller shows its fallback. The header's ShowIcon also checks the pixmap and falls back itself, so the two checks agree. Removal errors go into the existing error_code and are ignored. Tests should pin three cases: a garbage .png gets replaced by a fetched one, a garbage fetch yields an empty string and leaves no file, and a valid cached file is returned without fetching.